A client that connects to the server's named pipe and then sends nothing, or sends it only slowly, can stall the handshake indefinitely. Every client waiting behind it is held up. The handshake should be bounded in time so that the daemon can drop such a peer and move on. A connection should never see bytes left over from an earlier client. An oversized identity block should be refused without a descriptive message.

Today `Initialize` waits for a client and then runs `ExchangeMagicWord`, `LearnConnectingAccount` and `ReadIdentityBlock` with no bound at all. A silent peer therefore keeps the server inside those reads forever. The base pipe is gaining a whole-transfer deadline that is set through `LimitTime`. I put the handshake under `m_HandshakeLimitMs`, which the daemon sets as a friend. Its default is `NO_TIME_LIMIT`, so nothing changes unless the daemon sets a limit. The limit has to be lifted again after the handshake, whether it succeeds or fails. I use try/catch with a rethrow rather than a scope guard, to keep this local. If the limit were left in place, later traffic on the same object, and the next `WaitForClient` round, would inherit a deadline that has already passed.

`WaitForClient` resets the pipe but keeps any read-ahead buffer, so the next client could be fed stale bytes. I call `DropReadAhead` there. The identity-block parser no longer wraps its errors in `BrokenPipeException`. For the size check, I throw an empty `BrokenPipeException` and no longer quote the 65536 limit. Whether the daemon or its callers handle the typed stream exceptions that `PipeIdentityBlock::Read` now raises still needs a look.

Tests should cover three things. A peer that stays silent must fail with the timeout error within the limit. A later client on the same instance must succeed with no limit in force and no stale read-ahead. An oversized block must be refused.